The background writer hands its wake-up signal to a waiting thread only after letting go of its lock, both when a new job is posted and when the writer is shutting down. Both signals should go out while the lock is still held. Callers now wait for the writer and then destroy or reuse it, so it must not be touched after a waiter may have moved on.

Today `post` stores the job in `m_pending`, sets `m_newer` and starts the thread if needed, all under `m_mutex`. It then calls `m_wake.notify_all()` after the lock is gone. The destructor does the same with `m_stopping`. In the gap between unlock and notify, a waiter (the worker, or probably a caller of `finish()`) can already see the new state, return, and let its owner go on. If that owner then tears down the writer, the late `notify_all` runs on a condition variable that may no longer exist. The recovery code now calls `m_writer.finish()` right before writing or removing files directly and before the window goes away, so this matters.

Notifying while the lock is held closes that gap: nothing can see the state change until the notify is done. It may cost a wasted wake-up, which is acceptable here. I keep the thread start inside the locked section. A test should post from one thread while another calls `finish()` and destroys the writer, many times over, and it should run clean under a thread sanitizer.